The minimum-size store finds its own file by reading XDG_STATE_HOME and HOME, with a password-database fallback. Tests must therefore stub out the environment. The platform should name the per-user state directory and hand it to the store. Store and hot-key results should also share one result type with one way to check success.

Today MinimumSizeStore::standard() calls standardURL with getenv. It uses an absolute XDG_STATE_HOME, otherwise HOME plus .local/state, and falls back to getpwuid_r. Because of that, this shell fixture sets options.environment to a lookup that always returns nullopt, so a test session never touches the real state directory. I want standard to take the state directory as a parameter and append relativePath. The environment rules then probably live in the platform layer, and I still need to check that they keep their behaviour there: a relative or empty XDG_STATE_HOME is ignored, and HOME is the fallback. Once the store no longer reads the environment, the stub in this fixture likely has no purpose, so I drop it. Whether the option itself still exists on QtShell::Options needs a look.

learn now returns Result<Size, StoreError> instead of Expected<Size>, so every test helper switches from hasValue() to ok(). The hot-key tests move to the same style, using ok(), dereferencing for the value, and statusOf for the failure. The location test should pin two things. First, standard(dir) places the file at dir/Strakel/minimum-sizes.json. Second, a learned minimum reads back through a fresh standard(dir).